Incremental group runs should not have to wait for the presence search, which tells them which users the directory still holds, before they start merging their tables into the kept ones. That ordering must keep two guarantees. First, a run that reads nothing new but finds users gone must not report itself unchanged, because the groups it produces lost those users. Second, if the presence search fails after merging has started, the run must fail, every object must be freed exactly once, the kept tables must be dropped, and the next run must be a full one that gives the same groups as before.

Today `qrv_ldap_ctrl_merge_objs` takes the present-users set as input. Inside `MergeIntoKept` it sorts kept users that `StillPresent` rejects in with the other objects to be freed, and counts them in `*dropped` while freeing them. Because it needs `present`, the whole merge has to wait until `qrv_ldap_ctrl_search_present_users` finishes. The merge work that does not depend on who is still present is serialized behind a search it could overlap with.

I am splitting the merge in two steps. When the run's objects go into the kept table, `qrv_ldap_ctrl_merge_begin` does the merge as if every kept user were still there. It collects the kept users into a `qrv_ldap_merge` record instead of judging them, and `m_into_kept` records whether the run's objects moved into the kept table. `qrv_ldap_ctrl_merge_end` then takes `present` and calls `DropAbsentUsers`. That function removes each kept user whose DN is gone from the merged table, unless the run's object of the same DN replaced it, and counts each removal in `*dropped`. I prefer this to having the first step peek at a partial presence set, because the first step cannot know who is absent until the search completes. The cost is a second pass over the kept users only. The invariant still holds that every object sits in exactly one table, so a failure frees each once. The contract becomes: after a failure of either step, or when the second step is never made, the engine's kept tables are dropped along with the run's.

Two edge cases matter. A run that read nothing new may still drop users in the second step. Its groups then differ from what the caller held, so its unchanged count must be zero. Whatever decides `unchanged` has to see `*dropped` from the end step, and the runner's call site probably needs a look. The other case is a presence search that fails after `merge_begin`: the kept table may already hold the run's objects, so the only consistent recovery is to drop everything and make the next run full.

The tests should pin these down. In the slapd test, disabling two users must make a run that reads nothing new report `unchanged` 0 while the remaining membership stays correct. In the memory test, a repeated run with nothing gone reports 1; after u9's entry is erased, the next run reports 0, leaves g1 with 97 users, and no longer lists u9. In the scripted test, the presence search fails on its second page with `LDAP_BUSY`. That run must return -1 and log that `qrv_ldap_ctrl_search_present_users()` failed. `Ctrl()->m_objs` must be null afterwards, and a following run against the good server must match the first run's groups.